The comments in the read-ahead test file have grown long and repeat what the tests already say. The file header, the helper comments on FakeDir, the FakeReader fields and Await, and PrintOrder, and the comments above the room-making and finishing tests each run several lines. A reader has to wade through them to find the point. I want each of these comments cut to the shortest form that still says what the thing is for or what the test checks, with no behaviour changed. Other test files are getting the same trim, so they should read consistently.

The test file for the read-ahead core opens with a six-line header. It describes the fake reader, says the test walks as the printer does, and lists every property checked: walk order, each directory read once, room made by the printer waking readers, the budget, and finishing whatever is refused. Most of that list simply names the tests below it. The helper comments have the same problem. FakeDir has two lines for one idea. The `slots` field explains "begun and not ended at once" at length. Await restates "the books below" and then explains the 20-second timeout. PrintOrder spends three lines on its two callbacks.

The cause is a style that narrates. Each comment tries to anticipate every reading. The test names already say much of it, for example ReadsEachDirectoryOnceInTheBudgetWhateverTheThreads and RoomMadeByTheWalkWakesAReader. I will keep what a name cannot carry. For `slots` that means a single read is still let through and 0 means no limit. For Await it means the false return after 20 seconds means no reader woke. For PrintOrder it means `visit` comes once the listing is there and `done` comes after. The header shrinks to what the fake decides (contents, failing reads, refused threads) and the fact that the test checks against the tree itself.

The two longest test comments need the most care. The one above RoomMadeByTheWalkWakesAReader carries the real argument for why the test is sound. A Done that makes room must hand requests to readers immediately, because the printer asks for nothing while it prints. Only the printer's thread changes node states, so the check does not depend on reader progress. I could delete it as wordy, but the reasoning is what a future maintainer needs, so I will compress it to three lines and keep both points. The comment above FinishesWhereOneThreadWould lists three cases with parenthetical mechanics. The Case table names each case through its `what` field, so I can drop the parentheticals and keep "without threads, and when readers or the printer run out of memory".

No code changes, only comments. Still, I need to check that each shortened comment does not claim something false. The `slots` phrasing "beyond which Begin refuses but alone" must still mean a read alone is allowed. "Only the printer's thread changes" must stay attached to the nodes, since `begun_` is also noted as the printer's. The same trimming is being applied to the treemap page, posix reader, and export reader tests, and the wording should match their tone.

There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, which confirms that only comments moved. I will rebuild and run the suite once to be sure no edit broke a line or a default argument in PrintOrder's signature.